Two curve views, the table waveshaper window and the double filter view, each carry their own copy of the step that turns a computed curve change into repaint calls: all of it, or just the changed rectangles. The duplication should go, so both views repaint changed curves in one shared way and cannot drift apart.

Today TableWaveshaperWindow::showCurve gets a CurveChange area from CurveChange::between. It repaints the whole component when either its own everything argument or the area's everything flag is set. Otherwise it repaints each rectangle in turn. DoubleFilterView::modulationChanged has the same branch and loop, minus the extra argument. I want that branch to live once, in the CurveChange namespace, as a repaint helper that takes a juce::Component and an Area. To declare it, the header must include juce_gui_basics instead of juce_graphics, since juce::Component lives there.

The helper looks only at the area, so in showCurve I stop making changed const. I OR the caller's everything into changed.everything before handing the area over. This keeps the old rule exactly: a full repaint when either flag is true, otherwise only the rectangles. I considered a helper that takes a separate force flag, but only this one caller needs it, so folding it into the area keeps the interface small. A test should check that with everything=true the full component is invalidated, even when the area lists only rectangles or none. It should also check that with everything=false only the listed rectangles are repainted.